The data-driven tests read poorly. clang-format wraps each QTest::newRow entry across two or more lines. The row's label, its inputs and its expected values end up split apart, sometimes with a lone expected string on a line of its own. Each test case should sit on one line, with the name followed by its values, so a reader can scan a table of cases at a glance. It should stay that way when the formatter runs again.

In this file three _data functions build their rows with chained streaming: the projects and report types case, the report type to layout case (DataReport6 and DataReport3), and the missing or unknown project message case. clang-format breaks these chains. Sometimes the values move to the next line after the label. Sometimes the two string operands are stacked under each other with their own <<. The result is that one logical row spans two lines, and the rows no longer line up as a table. Joining the lines by hand would not last, because the next format pass would wrap them again. Reflowing the whole file with a wider column limit would touch unrelated code and probably other files.

So I wrap only the newRow blocks in clang-format off and on comments and put each row on a single line. The addColumn calls stay outside the fence, so their formatting does not change. Row labels, operand types and values stay exactly as they are: QStringList{} for the empty case, "  " for the blank name, and the same message strings. QTest matches columns by position, so the test behaviour should be unchanged. The same treatment applies to the other test files with long row tables, so the style stays consistent across them. Nothing new needs testing. The check is that the suite still passes with the same row names, and that a format run leaves these blocks untouched.